The load and save benchmarks time more than the operation they are named for. The load benchmark includes freeing the loaded dataset, and the save benchmark includes copying the whole dataset before every save. Their times, reported against the copy floor, overstate what loading and saving cost. Each benchmark should time only its own operation.

In BM_LoadAndSplit the lambda keeps the LoadDataset result as a local, so tearing down every line of the dataset happens inside the timed region. In BM_Save each iteration copies `original` into a fresh Dataset before calling SaveDataset, so a full deep copy is timed on top of the save. The shared RunAgainstFloor helper is changing to keep whatever the body returns, stop the clock, and only then hand it to DoNotOptimize and let it be freed. So the load lambda can simply return LoadDataset(dir), and its own DoNotOptimize call goes away.

For the save benchmark, I could keep the per-iteration copy and pause timing around it, but manual pauses add their own overhead. Instead I load one mutable Dataset and save it repeatedly. Each save advances the build, stamps the date and simulation count, and appends a few history lines, four by my count, which is negligible at this data size. I will note that in a comment. The lambda returns SaveDataset's result so that any value it produces is also freed untimed. I still need to check that SaveDataset returns a value, not void, since `auto result = body()` needs one. No test covers this; the x_floor counter should simply drop.